Cancelling a run once the result outputs (SVG, GeoJSON, CSV, SINEX) start being written has no test saying what must happen. On large networks this stage can probably take a noticeable time, so a user may cancel there. The run should then stop and report "cancelled". The adjustment report and the exchange files should still be complete, and none of the requested output files should exist, not even as a partial file.

The run already takes a `RunOptions` with a `progress` observer and a `cancel` pointer to an atomic flag, and the observer's `phase` is called with stage names. One of these is "result outputs". I want to pin down the cancel contract at exactly that point. I could flip the flag from a second thread after a delay, but that would be flaky and timing-dependent. Instead, a small `ProgressObserver` sets its own `std::atomic<bool>` when `phase` reports "result outputs", and the options point `cancel` at that member. The cancel then lands deterministically at the start of the output stage, which needs `<atomic>` in the test file. I still need to check that the runner looks at the flag after that phase is announced and before any output file is opened. Otherwise a cancel would only be seen after a file is half written.

The test copies the example folder into a `TempDir` and requests all four outputs ("NET.svg", "NET.geojson", "NET.csv", "NET.SNX"). It runs via `test::runInFolder` and asserts several things. The outcome is `RunResult::Stopped` with message "cancelled". The report still contains the " DURCHSCHNITTL. MITTL. HOEHENFEHLER" section, so the run was not cut short before its report. "NET.EINNEXAL.KOV" exists, so the exchange files were written first. Each output file is absent, and the file name is streamed into the failure message so a failure says which output leaked through.